The hub parses the stored feed file twice when it loads: once for the feed's rows and again for its applied sequence number. It also re-parses every accepted message body before journaling it. I want each text parsed once, and the hub's own value read beside the feed's members.

Today `decodePayload` walks the top-level members of the body and fills a slot for each member the feed knows. Nothing carries any other member back to the caller. So `FeedStore::loadFeed` decodes the feed and then calls `readAppliedSeq` on the same text, which is a second full parse. I will let the caller name one extra top-level member. When a key matches no feed slot and equals that name, its value comes back in `DecodeResult::extra` as compact JSON via `simdjson::minify`.

The parameter defaults to empty, so existing callers keep their behaviour. When the name is absent or not asked for, `extra` stays empty. A name that collides with a feed member fills the slot and is never seen as extra. A new reader built on this probably returns the feed and the sequence together, and `loadFeed` and the hub-ops test switch to it. `accept` drops the raw body and journals the serialized checked message, and `HubRoutes::post` stops passing the body. The test should round-trip `serializeFeed(feed, 41)` and get back both the same feed and 41.